When the session ends (logout or shutdown) during the first moments of the editor's start, the request can be missed. A signal that arrives during the early preparation steps has nothing set up to catch it. The long start work also runs to completion before anything reacts. A termination request should be noticed from the very start, long startup steps such as registering Explorer file-type verbs should stop early, and the editor should then close the normal way, with its questions.

Today main installs the TerminationSignal handler only after PlainSeparatorStyle, Dialogs setup, ProgramFolder::prepare and the construction of EditorStartup. A request arriving before then is not caught by this handler, so it is not remembered. The handler itself captures startup directly. I want the handler installed right after the QApplication exists. Because the EditorStartup object does not exist yet at that point, the lambda looks it up through a pointer, running, that starts as nullptr and is set just before Main runs. A window is closed only when running is set, a main window exists, and started is true. Otherwise the lambda only sets endRequested.

While Main runs, the event loop is probably not turning, so the lambda may not fire. That is why the Running case also checks TerminationSignal::requested(), and a close is queued then. The long steps check the same flag. AddExplorerVerbs returns between extensions, and each type already written is whole. I still need to check the other long start steps. Tests should cover a request raised before EditorStartup exists, one raised during Main, and the verb loop stopping partway.